Screen grabs hand back a raw SDL surface that every caller must remember to free by hand. Captures, screenshots, PNG writes and tests each repeat the free on every path. A surface that is missed or freed twice leaks or crashes. The surface should clean itself up when its owner lets go.

Today readScreen creates an RGBA surface with SDLSurfaceImage::createRGBASurface and fills it top-down from glReadPixels's bottom-up rows. Inside the lock/unlock pair it copies one row per loop pass. Then it returns the bare SDL_Surface pointer. captureScreen, saveScreenshot, writeScreenshotPng and the GL texture test each follow it with SDL_FreeSurface. saveScreenshot and writeScreenshotPng also branch so that they free only a non-null surface. I want readScreen to return the owning SurfacePtr, as ImageFile::load now does. Holding the surface in SurfacePtr from the moment it is created means the early null return and the normal return both transfer ownership cleanly.

Inside, the lock and unlock calls need surface.get(), while member access still works through the pointer. Callers that keep the surface, such as GLWindow::readFrame feeding SDLSurfaceImage, must call release(). Callers that only borrow it pass get(). The caller-side free calls and the null-guarded free branches in the app code go away. The header declaration probably needs the matching return type. Tests should still check that a grab becomes a texture that draws the same frame.